With --json, each verb writes its own final line, and not all do it the same way: scan has no "event" field. A usage error or early failure may produce no result line, and a failure does not say why. Scripts reading the stream need exactly one result event per run, with "ok" matching the exit status and the reason for any failure.

Right now every verb assembles its own closing JSON object and writes it to context.out itself. The update verb sets "event":"result" and computes "ok" from the steps' outcome. Scan writes an object with "ok" but no event name. A run that stops on a usage error, or returns before that point, probably writes no closing line at all. The clean fix is to make RunCliVerb the single writer, since it is the one place that knows the final exit status. So CliContext gets a CliJson object named result, where verbs put the members that follow "ok". It also gets a resultError string for cases where the verb knows the reason better than its last stderr line. The example is scan finding no package that fits, which only an event reports.

I am not keeping a "write result" helper in each verb. That would leave "ok" tied to each verb's own logic and would still drop the usage-error path. Every verb that writes a result today has to move its members into context.result. It must stop writing the line itself, or the result will appear twice. The error text comes from a kept copy of stderr. Worker threads write to stderr as well, so that copy needs a lock. Tests should check that each --json run ends with exactly one result event, that "ok" agrees with the exit code, that a usage error still produces one, and that resultError takes precedence over the stderr line.